The data log analysis form and the command-line `log suggest` command each keep their own logic for turning a log into per-cell statistics and fuel corrections. That includes matching log columns to table axes, picking the wide-band channel and pulling in coolant for the warm-up filter. The two copies already drift apart. Both also count every row of the log, even when the module's map changed partway through, so rows logged against a different map skew the suggestions. I want one shared behaviour for both front ends. It should count only the rows of one map, and the CLI should be able to pick which map section is used.

Today the overlay source has two helpers. `DataLogCellStatistics` finds the log columns for a table's row and column axes by axis id, through `AxisColumn`, and feeds every log row into a `TZRCellStatistics`. `TDataLogFuelColumns` copies time, rpm, load, the reading column and, where present, coolant (channel 113) into vectors that back a `TZRFuelLog`. The CLI keeps its own `ColumnOf`, `ReadingColumn` and wide-band/coolant constants. The form has `IsMeasuredAfr`. None of these restrict the work to a subset of rows, so a log that spans a map send or restore mixes maps.

I am moving all of this into the log-to-cells library under `logmaps/`, and the overlay file becomes display-only. `TDataLogStatisticsOverlay::CellText` and its formatting stay. The reader and axis includes and the anonymous-namespace `AxisColumn` go, because the overlay no longer touches the log. I could have fixed row filtering inside `DataLogCellStatistics` and left the CLI alone, but then the CLI's by-name fallback for foreign logs and the form's by-id lookup would keep disagreeing. A single library function taking an explicit row set fixes both. The form then calls `logmaps::CellStatistics` with `logmaps::MapRows(*log_).Rows`, `logmaps::DefaultReadingColumn` and `logmaps::IsMeasuredRatio`.

The header loses its declarations and its comment about axis-id placement, and now points to the library instead. The form's correction path builds a `logmaps::TLogFuelRequest` and resets `otherMapRows_`. The CLI gains `--section N` and reports other-map rows as left out. Any remaining callers of the removed functions still need a look. Tests should pin down several things. A log missing an axis channel, or with an out-of-range value column, should count nothing. Rows from other map sections should be excluded and counted as left out. The default reading should prefer channel 224, then a measured AFR or lambda that is neither a target nor ticks.